Lessons that are valid TOML are sometimes refused. A multi-line basic string whose line ends in a backslash, with a letter beyond ASCII such as ω starting the next line, is refused as "a character beyond ASCII outside text and comment", although TOML allows it. The reader guards against toml++ 3.3's undefined answer for such characters in white-space checks. It should not reject good input to do so. Letters beyond ASCII in every kind of string, quoted key and comment should read exactly as written, and a leading byte order mark should be accepted. Input that is not UTF-8 should be refused with its line and "inte UTF-8".

Today `lineOfStrayCharacter` walks the text through states for TOML, comment, basic, literal and the two multi-line kinds. It returns the line of the first character beyond ASCII that stands outside a string or comment. Because a line-ending backslash skips white space, it also checks the character after one, and that is the flaw. `"""a \` followed by a newline and `ω"""` is correct TOML that should read as "a ω", but we refuse it on line 6. The input still reaches toml++ with its UTF-8 intact, so we are betting that we have found every place where the library asks its white-space question.

I could add one more exception for the backslash case. But the fuzz harness found the unreachable branch, and the list of places where toml++ may ask is the library's business, not ours. The sturdier approach is to hand the library ASCII only. I will rewrite the text line for line. In a basic string, a character beyond ASCII becomes a `\u`/`\U` escape. A literal string becomes a basic one, so its backslashes and quotes must be escaped. In a comment, such a character becomes '?'. A character beyond ASCII anywhere else is refused with its line, as before. Keeping the line count the same keeps the library's line numbers right. The result carries the text, a refused line, and whether the cause was bad UTF-8.

The edge cases come from the scanner itself. A closing run of three to five quotes gives its first quotes to the string. A backslash followed by a letter beyond ASCII in a basic string, `"\ä"`, is no valid escape, so I refuse it as a stray character on its line. Decoding must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A leading BOM is skipped. Quoted keys such as `"kä"` are strings too. The reader needs `<cstdio>` for `snprintf`.

The tests should swap the old backslash-refusal case for two cases. One is `"\xC3("`, which is refused on line 5 with "inte UTF-8". The other is an escaped `ä`, which is refused as stray. A new test should read each string kind back exactly: basic, literal with backslash and quotes, multi-line with trailing quotes, the line continuation, multi-line literal, and an escape followed by a comment. It should also check a quoted key beyond ASCII and a BOM.